Several source files no longer match the project's formatter configuration. Lines run past the column limit, one short function body sits on multiple lines, an include is out of order, and a stray blank line remains. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The tree should be brought fully in line with the formatter's output, with no change to behaviour, so that later changes show only what they actually mean.

In this file, a handful of statements are wider than the formatter allows. These include the byte push in jsonTextToBytes that decodes C2/C3 two-byte sequences, the write to stopFd_ in ControlServer::stop with its trailing comment, and the two writeAll calls in acceptLoop and serve that send the "too many control clients" and "line longer than 1 MiB" error replies. The logic is fine; the layout simply doesn't match what the formatter produces. The benchmark files around it have the same kind of drift, plus a misordered include, a one-line function spread over three lines, and an extra blank line after the BENCHMARK registrations.

I want to apply the formatter's output as it is, not hand-wrap lines differently or fence regions off from formatting, so that a future formatter run is a no-op. The one place that needs care is the error replies. Each is a raw string literal followed by a separate "\n" literal. Adjacent literals concatenate at compile time, so putting "\n" on its own line leaves the bytes sent to the client identical, newline terminator included. The comment on the write call also has to stay attached to that statement once the statement wraps.

Since nothing semantic changes, the check is that the project still builds and the existing control-server and benchmark tests behave as before. The error replies should still end in a newline. Running the formatter over these files again should then produce no further changes.